The battle code for monsters, and the battle code around it, checks nearly every global it touches for null. That covers the party, the battle context, the troop, the screen, the system and the database tables. When one is missing it quietly falls back to zero counts, no shake, condition 0, or skipping tone.

These objects are expected to exist whenever battle code runs. The fallbacks only hide setup mistakes and make results depend on which guard fired. I want the battle code to treat these globals as always present. A missing one should show up at once instead of producing a quietly different battle.

Right now helpers like PartySize, PartyMember, SkillRecord and Condition each test a global before using it and return 0 or nullptr when it is missing. The same goes for the shake lookups in Draw and DrawPrime, and the enemy lookup in DbEnemy. ConditionHolds also folds a presence test into five of its cases. Switch checks become false when LcfgSystem is missing. Turn, level and exhaustion checks become false when LcfgPartyInfo is missing. The living-count check becomes false when LcfgMonster is missing. DrawPrime has a separate branch that only sets the flash and drops the screen tone when LcfgScreen is null. SetupTroop reads Layout, Terrain and FirstStrike from LcfgBattleContext with defaults, and treats a missing LcfBattle as "no auto placement".

None of these defaults is a meaningful battle state. A troop set up with no context would silently get layout 0 and no first strike. A monster drawn with no screen would lose its tone and nobody would notice. The guards exist because the globals are pointers, not because any real caller runs without them. Keeping them means every new read in battle code grows another guard and another invented default. I would rather state the invariant by dereferencing directly. If setup order is ever wrong, it then fails at the first use.

I could swap each fallback for an assertion. That just moves the noise around. The sibling battle files are dropping the same guards, turning their Context helpers into a plain dereference and their TroopSize and PartySize helpers into direct calls. Dropping the guards here as well keeps the whole battle layer consistent. In DrawPrime the else branch goes away and it always uses SetAll with the screen tone. It now matches the path the battle scene's Draw already takes for its backdrop and panoramas.

Some checks are not about global presence, and they stay. SkillRecord still rejects an Id of 0 or less and can still return nullptr from Find, so IsNormalSkill callers keep their record check. DbEnemy still falls back to EmptyEnemy when EnemyId is not positive or the record is absent. TakeAction's ally retry loop still stops when N is 0. The write of the chosen condition in SetupTroop still sits behind LcfgBattleRunning(). But the reads of Layout, Terrain and FirstStrike right after it now dereference LcfgBattleContext unconditionally. So the context has to exist whenever SetupTroop is called, even if a battle is not yet running. I need to confirm that in the code that creates the context. The same holds for UpdateAnimation's sound and ChooseAutoAction's random target: both now assume LcfgSystem and LcfgMonster.

Beyond this file, whatever creates these globals must do so before any battle object is built or drawn. Any tool or test that builds a TLcfgMonster on its own has to supply them now. I should search for such callers, probably test fixtures and any preview or editor path, and have them set up the globals.

A test should pin down that, with every global in place, results are unchanged for a sample troop. That covers the surround and pincer downgrades in SetupTroop, each ConditionHolds case, and the targets picked for ally skills. A further check should confirm that DrawPrime now applies the screen tone, and that the shake offsets come from LcfgScreen in both draw paths.